Text read from files or the command line is not always UTF-8. Files from a Windows installation are in the ANSI code page. The rule "keep it if it is valid UTF-8, otherwise read it as Windows-1252" lives only in the INI reader, as a private helper, and other places copy it. Every file and command-line text input should follow that one rule in the same way.

Today DecodeIniText decodes UTF-16LE when it sees that encoding's BOM, strips a UTF-8 BOM, and otherwise checks the bytes with a file-local IsValidUtf8 before choosing between returning them as they are and running platform::Cp1252ToUtf8. A fuzz harness has its own copy of IsValidUtf8. The stocks CSV reader and command-line values don't apply the fallback at all, so a Windows-1252 stocks file probably reaches the parser as invalid UTF-8. The decision belongs next to DecodeUtf8 in the utf8 module. I'll move IsValidUtf8 there and add platform::TextAsUtf8(std::string), which returns the bytes when they are valid and converts them otherwise. Taking the string by value lets valid input be moved out without a copy. Keeping the choice inside the INI reader and copying it elsewhere would just repeat the duplication.

DecodeIniText keeps its BOM handling and then delegates. That means a std::string copy of the string_view, which is acceptable here. The local IsValidUtf8 goes away. The stocks reader and a new CommandLine::Text use the same function. Tests should pin down that valid UTF-8 passes through unchanged, including multibyte sequences, and that a lone 0xE9 becomes U+00E9. They should also check that a UTF-8 BOM is still stripped before the check and that UTF-16LE still takes its own path.